Showing hidden grid rows again goes wrong when an item's place falls before the first row, or past the last. The row is inserted at the clamped position, but its cells and height can go to a different row or be lost. Each restored row should get its own content.

Today ShowTakenItems takes a CopyAtPlace flag. When it is set, cells and heights go to the raw Place(index), while the row itself goes in at Place clamped to 0..RowCount(). For a place below 0 or past the end, the copy misses the new row. Past the end, the height is skipped by the at < RowCount() check, and CopyRowIn is handed an out-of-range row. The batched path has a second problem: a place before the first row puts each row first in turn, so the later rows land ahead of the earlier ones, yet a consecutive run still goes in as one insertion.

I'll drop the flag and always copy into the row that actually went in. I'll also fall back to one-at-a-time insertion whenever Place of the first index is negative. TakeGridItems will stop sorting and return items last stored first. ShowTakenItems will sort its own pointer view by index, so items of one index keep that order. Every caller that passes the third argument needs updating, and any code that relies on index order from TakeGridItems needs a look. Tests should cover negative places, places past RowCount(), and filter levels that share rows, checking each restored row's cells, key and height.